Commands that write files only check whether the main output already exists and --yes was not given. Nothing is checked for a second output such as the copy file, and nothing stops a symbolic link, a folder, a path inside a missing folder, or the same file named twice. The refusal message also differs between commands. Every command that writes files should check all of its outputs the same way before it does any work, and print one clear line for each refusal. The sql command's help should also state that it is a support tool outside the system's rules.

Today ComandoBackup, ComandoResendRequest and ComandoBalanceRequest each make the absolute destination path, test it with exists, and refuse with SaidaRecusado unless --yes was given. The message text differs: backup uses a colon where the others use a semicolon. The copy path in the two request commands becomes absolute only after AbrirPrograma and is never checked. A link, a folder, or a missing parent folder is found only when the write fails, after the database work is done. If the destination and the copy are the same file, one silently overwrites the other.

I'll put a single check in the CLI layer, next to AbrirPrograma. It takes the list of optional outputs and the substituir flag, returns SaidaOk or SaidaRecusado, and skips nullopt entries, so a command without --copy passes nothing. Each path goes through absolute and lexically_normal before the duplicate test, so "x/../f" and "f" count as the same name. Links are not resolved here, so two different links to one file are probably not caught. The link, folder and missing-folder cases go through TArquivoSaida::Recusa, so the wording matches what the writer itself would refuse. After that, the exists test runs with the one shared message. The request commands must build destinoCopia before AbrirPrograma, check both paths, and then reuse destinoCopia for s.Copia. ComandoBackup calls the check with its single destino, and its header comment should mention that links and folders are refused.

The sql entry in Comandos() gets new usage and description text. The read-only single-SELECT behaviour and --write --yes have to exist in ComandoSql, which still needs a look. Tests should cover: an existing file with and without --yes; a link; a folder; a path in a missing folder; the copy equal to the destination; a bad copy path alone; and that a refused command never calls AbrirPrograma.